Every run asks ICU again for the display name of each keyboard language, even though the answer rarely changes between runs. Startup would be faster if that name were kept between runs, just as the layout registry already is. The remembered name must still be correct in each display language. It must also be correct when ICU's default display language changes because the user's locale or environment changes.

Right now languageNameOf asks ICU through uloc for the name of an LCID in a given display language, and LinuxPlatform::languageName calls it with an empty display, meaning ICU's default. Nothing is kept, so each run pays the cost again. There is already a generic cache for ICU answers, cachedIcuAnswer with gliforaCacheDir, which the LCID lookups are also moving onto. I add a thin wrapper, cachedLanguageName, that builds the key "name" plus the id plus the display, and I point the platform at it instead of calling ICU every time.

The difficult part is the empty display. ICU's default is not written anywhere I can read without asking ICU itself. It comes from the LC_MESSAGES locale and from LC_ALL, LC_MESSAGES and LANG, so the key has to include all four, or a user who changes LANG would get stale names. I read the locale with setlocale(LC_MESSAGES, nullptr), guarding against a null result, and I take the variables through qEnvironmentVariable. An explicit display is put into the key as it is. A test should use a temporary cache directory and check, over two passes, that en_US, es_ES and the default display each return the same thing ICU itself returns, with no mixing between displays.